The same "resolve a reference token to a corner, reject it if it is off the grid, then look up the cell through the kept lookups or the store" logic is copied into target-cell finding, number evaluation and token taking. Consolidate it so every path behaves identically and stays easy to maintain, without changing results.

FindTargetCells works on each non-number token. It builds a RefCorner from token.corner, taking it as is when token.resolved is set and otherwise calling ResolveR1C1Corner against target.column and target.row. It stops when kRefOutsideGrid is set or the column or row passes kMaxColumn or kMaxRow. It then looks the cell up through nested.keptCells->Find or store.GetCell. EvaluateNumbers and TakeScannedToken repeat the corner step, and ReadPlainCell repeats the bounds and lookup. Any fix to one copy can drift from the others.

I will put the corner step in one inline function next to ScannedToken. I will split ReadPlainCell so a const FindGridCell on EvalState does the bounds check and lookup and returns false off the grid, with a null record meaning a blank. FindTargetCells then calls nested.FindGridCell. An off-grid corner still returns early without setting kFound. The column is still stored as uint16_t, and the count rises only on success. Tests should cover relative and already resolved references, a reference past the grid ending the scan, and a lookup through kept cells versus a plain store.